The first-run calendar question is meant to end only through Continue, but on some window managers its title bar still shows close or other buttons, so a user can dismiss it without choosing. The window should offer no way out except Continue, and it should still carry its title and remain movable.

Today the dialog asks for Qt::CustomizeWindowHint with only Qt::WindowTitleHint, plus the fixed-size hint, hoping for a bare title bar. reject() is overridden to do nothing, which stops Escape. But the window manager draws that frame, and some window managers ignore the hint and show their title-bar buttons regardless. Tweaking the flags further is more of the same, so I'll use Qt::FramelessWindowHint and draw the frame myself. That means a QFrame box border and a caption QLabel, exposed as Caption, coloured from the palette's Highlight and HighlightedText. An event filter on the caption calls windowHandle()->startSystemMove() on a left press, so the window still moves natively.

The old 302 by 410 client area must stay, so the fixed size grows by the border and the caption's height. The comment on reject() should now cover Alt+F4 and close requests as well. A test should check the frameless flag and the caption text, then confirm the dialog stays visible after Escape and after close().